The delay effect turns a parameter value into a delay in samples in two places, with two rules. The effect's own rule has no guard for not-a-number, negative or out-of-range values, while the editor's sample counts do. The loops, the host's parameter display and the editor should all follow one rule and agree for every value.

Today DelayEffect::delaySamples multiplies the value by the line length in double precision and casts the result straight to VstInt32. publishDelay and getParamDisplay use it. Separately, delayInSamples does the same product but returns 0 when the product is not above zero, which covers NaN too, and clamps at the largest 32-bit value. The effect's version turns a NaN or an out-of-range product into an undefined cast, and a negative value into a negative delay. Keeping two copies in sync by comment is how they already drifted apart.

I'll move the guarded rule into delay_state.h as an inline delayForValue, next to maxDelayForRate. That header already holds the rate rules, so the editor code can include it without pulling in DelayEffect. Then I'll drop the static member and make delayInSamples call the new function. The comments on delayFramesLeft and delayFramesRight and the editor and conversion tests need to switch names. The conversions test then no longer needs delay_effect.h. A test should pin down that NaN, 0 and negative values give 0, that any value below 1/length gives 0, that 1 gives length, and that every typed whole count still round-trips.